While monitoring records, the operator cannot tell from the notice line whether the default printer can print. That means no default printer, a printer that refuses jobs, or a job that stands still for paper or a jam. The notice should show the printer's current state while monitoring: ready, printing some sheets, or why it does not print. Trouble should show in red and normal states in grey, so problems are noticed without having to go to the printer.

The journal already sends open jobs to a background follower thread, and that thread sleeps when there are no jobs. Nothing asks about the default printer unless a sheet waits, so the notice has nothing to say when all is well, and it says nothing when a handed job has stopped. I want the journal to keep the printer's last known state and return it from a `printerStatus(bool* trouble)` query. The text is 打印机“…”就绪 or 打印中 N 张, or the reason it does not print, with `trouble` set in that last case. Before the printer has first been asked, the query returns an empty string unless there is no default printer, a stopped job or a sheet at the printer. The queue check can block, so it must stay off the heartbeat thread. Running it on the follower thread, in a round of its own every few rounds, avoids adding a second thread and avoids two requests to one printer in the same second.

The journal keeps the printer name, whether it has been asked, the answer, and a map from sheet to the reason its job is stopped. It needs a private helper that hands the printer to the follower. The answer comes back queued onto the heartbeat object's thread and is dropped if the printer name changed in between. When a job reports job-state 6, that sheet goes into the map with its reasons as text. Entries must be pruned once their sheets leave the job list. The follower has to exist during a session even with no jobs. A test should pin down the order in which the status is chosen. An empty default printer gives 没有默认打印机. After that, a refused queue comes before stopped jobs, stopped jobs come before the printing count, and the count comes before ready. A test should also show that the status is empty outside recording.